When a kept Color Test result is reopened, its report always appears exactly as it was saved, in the language and wording of that time. Users who have since switched the program's language cannot read it in the language the program speaks now, even though the result's texts are kept. The report should be written anew from the kept result in today's language by default. It should still let the user switch back to the original wording, and a fresh test must never show a stale kept state.

Right now ColorReportWindow::showKeptReport sets the heading with the finish date and drops the kept HTML straight into the report box. showReport builds the report from result texts but keeps nothing, so the window cannot redraw itself later. The base ReportWindow now offers a "Show as kept" check box along with showKeptResult, forgetKeptResult, rebuildReport and showKeptHtml. The Graphology and Enneagram windows are being moved onto that scheme, so the Color window should follow the same pattern and not grow its own toggle. I'll store the result texts in m_resultTexts and split the drawing into rebuildReport, which builds the Magenta reportRuns from those texts. showReport calls forgetKeptResult first, so a fresh result hides the check box and clears any kept state. The new showKeptResult takes the texts and passes "rebuildable" only when they are not empty. The old showKeptReport becomes the no-texts case, which always shows as kept. showKeptHtml is overridden so it still scrolls to the top.

The status line has to shrink to make room for the check box in the layout. A test should cover several things. A kept result with texts shows the rebuilt report, with the box visible and unchecked. Ticking the box shows the kept HTML. A kept result without texts shows the HTML with the box hidden. A later showReport hides the box again. Callers that should pass texts still need a look.